A fuzzer has found JSON payloads where a flat dotted key sits beside the same path through nested objects, such as "x.n" together with "x":{"n":...}. The walker treats these as two members, but VaderAD's writer nests both into one object, so a reader of the text ends up with only one of them. The native reader should not serve such payloads. It should report them as a gap, the way it already does for other JSON shapes it cannot reproduce faithfully.

Today `run_exact` parses the structured value and, when it is wanted, calls `store_edge_value` to flatten the value into fields. If that returns `LN_VMS_NEXT`, it advances `vm->ip` past the parsed text. Nothing checks whether two of the fields it just flattened carry the same name. `store_members` joins keys with dots, so "x.n" and "x"→"n" both come out as the name x.n. The walker keeps them as separate members, while the writer would merge them into one nested object. The outputs then disagree.

I plan to record `vm->result->n_fields` before the store. After a successful store, I compare every pair of fields from that index on by length and `ln_same_bytes`. If any pair matches, I turn the result into `fail_run` with a message. I only compare the new fields rather than the whole result because the tests keep "two paths, one name" across different edges as SERVED. The pairwise loop is quadratic, but one value's members are few. Failing on a non-NEXT store keeps its original code. The tests need to pin the key order both ways ("x.n" first and "x" first), a trailing extra member, and the CEE and J forms, each expected as GAP.